When the live show starts, every scene begins at the render scale that start-up picked for the 24-frames-per-second budget. The live show holds 30 frames per second, so on a slower machine the first scenes start too large. They then draw slow frames until a cut or flash lets the scale drop. Start-up's measurement also knows how much of a frame does not shrink with the scale, but the live scaling never learns this. It therefore underestimates what a larger step would gain and can stay smaller than needed. The live show should start from a scale chosen for its own budget and use what start-up measured.

Today LiveScale takes a single start_scale. It passes that to DynamicScale as every scene's first scale and also uses it as applied_, the scale the targets were made at. The value is choice.scale from measure_render_scale, which render_scale_for chooses against auto_frame_budget_ms, the 24 fps budget. LiveScale measures against live_frame_budget_ms, which is 30 fps. The two budgets disagree, so a machine that just fits 24 fps at 0.5 starts every live scene at 0.5 and misses 30 fps. DynamicScale also treats the whole frame cost as pixels when it guesses a step's cost, and the probe's fixed share is thrown away.

I'll have measure_render_scale also compute a live choice with the live budget, which means render_scale_for gains a budget parameter that defaults to the old one. It will also compute the fixed share: the estimate at scale 0 divided by the estimate at 1, guarded against a zero full estimate. live_frame_budget_ms has to move beside auto_frame_budget_ms so the probe code can use it without including the live header. LiveScale then takes the whole RenderScaleChoice. Its targets stay at choice.scale because that is what make_render_targets built. The dynamic scale starts at choice.live_scale with fixed_share. The start-up call passes the choice through, and the existing tests wrap their doubles in a small helper that sets both scales equal.

A new test should pin the split between the two scales. Targets are made at 0.5 while the live choice is 0.4. After one frame of scene 0, which counts as a cut, the scale should be 0.35, probably the largest DynamicScale step not above 0.4. render_width should be 224, and the opening scene should have been sized once at 224. That shows the scenes were rebuilt from the target scale to the live one on the very first frame.